Pages opened over the main view (the search page, VIP片库, 全部剧集, 热播榜 and others that have a 返回 button in their navigation bar) can only be left by clicking 返回 or tabbing to it. The player page already goes back on Esc, BackSpace and Alt+Left. Keyboard users should be able to leave these pages the same way from anywhere inside them. A text field must keep BackSpace for its text, and an open pop-up or suggestion list must still close on Esc first.

Right now VoraNavigationBar builds its back button with an inline lambda. That lambda calls m_onBack if one is set and otherwise pops the Navigator. Nothing else reaches this action, and the player binds its own Esc, BackSpace and Alt+Left. I will move the player's bindings into a shared KeyFocus::backKeys helper and reuse it. In the bar, I lift the back lambda into a local so the button and the keys run the same code. Then, when a parent page is given, I bind the back keys on that parent, because the bar only heads the page and the focus can be anywhere in it. The shortcuts use WidgetWithChildrenShortcut, so they only fire while the focus is inside that page. This matters because several pages can exist stacked in the navigator.

The risky key is Esc. Shortcuts run before a key press reaches the focused widget, so Esc would leave the page when it should close the bar's pop-up, if one is open. I override event() so that while m_popup is set, a plain Esc ShortcutOverride is accepted and goes on to the widget. The search field's suggestion list needs the same treatment through its key hook in SearchBar's event filter. I am assuming QLineEdit already claims BackSpace through ShortcutOverride, which I should confirm. The tests should check Esc in the field, BackSpace on a result, and Alt+Left on each opened page. They should also check that focus lands back on the control that opened the page, and that Esc with suggestions open only closes the list.